The game host currently runs headless and only steps the kernel's tasks each frame; nothing is ever drawn. It should own a graphics device and renderer sized to the configured screen, draw every frame, and report how many draws the device accepted over the run.

Right now GameHost holds only the kernel and the object registry. Run loops over frames calling StepTasks with the fixed frame time, so there is no device and no renderer anywhere in the host. I want the host to own a platform::GraphicsDevice and a CPRender as unique_ptrs next to the kernel. In the header I can forward-declare CPRender and platform::GraphicsDevice instead of including their headers. I also add a GetDrawCount accessor returning std::uint64_t, so main can print draws alongside frames.

Order matters. The device is built from the screen size in the game settings, and CPRender needs the device pointer, so the members must be declared device before renderer. That way construction works and destruction runs in reverse, with the renderer going before the device it points into. The constructor also has to register the renderer as the global one and call InitDeviceState. The destructor clears that registration, then resets the renderer and the device explicitly. Run calls RenderFrame after StepTasks. A test should check that the draw count reported after a run matches what the device accepted.